A sealed request reads each session value (device id, stored server key, PSP id, Tavi id, app id, both IMEIs, mobile number) from the keychain in a separate lookup. If the session is re-registered or cleared while a request is being built, one request can carry values from two different registrations, for example a new device id with an old Tavi identifier or key. The server then rejects it, or it fails in ways that are hard to trace. Every value in one request should come from the same registration, and a missing value should be reported as it is today.

Today `beginSealedRequest` calls `KeychainManager::getPreference` for the device id and, if it needs one, for `taviKey`. Every other field goes through `readOrEmpty`, which makes one more lookup per name. The PSP id is even read twice, once for the header and once for `deviceInfo`. Each lookup is its own trip to the store. Nothing stops another thread or process from replacing or deleting session items between those trips, so the fields of one request can disagree with each other, and the header's PSP id can differ from the one in `deviceInfo`.

The fix is to read the whole session at once. I want a `KeychainManager` call that takes several names and returns one optional string per name, in the order asked. Each element should mean exactly what `getPreference` would return: none when the item is absent or its bytes are not valid UTF-8. Under it, `SecureStore` gets a method that copies several items of one class together. Its default just calls `copy()` for each name, so existing backends keep working unchanged. A backend that can answer from a single consistent read overrides it; the SQLite store is probably the one that will, using a read transaction. Wrapping the many single reads in a lock inside `beginSealedRequest` would not help, because the writers can be other connections or other processes.

In `beginSealedRequest` I index the result with a local enum whose order matches the list of names. That keeps the lookups readable and ties them to one list. The `deviceIdRequired` check and the `taviKey` check look at the optional directly, so they still return `missingValue` with the same name as before. A small `take` helper moves each string out with an empty default. The PSP id is the one trap: it fills two fields. The header has to copy it and only the later `deviceInfo` assignment may move it, otherwise the second field gets a moved-from string. The server key is only read, never moved. `readOrEmpty` then has no callers and goes away.

Edge cases: an absent or non-UTF-8 item must still become an empty string, as `readOrEmpty` gave, and only the device id and server key may cause an error. The `KeychainManager` wrapper should not index past the store's result if a backend returns a shorter vector; such entries stay none. The order of results has to follow the order of the names, including names that are missing.

Tests should pin down that the batch call returns answers in the order asked, gives none for absent names, and still reads correctly after another connection changes an item. It should also handle more names than a backend might cache at once. For the request builder, I want to check that the header and `deviceInfo` carry the same PSP id, and that a missing device id or server key still produces the same error.